Our generator programs that write fake stock data onto a drive tree each carry their own copy of the same setup code. That code opens output files and stops with an error if one cannot be opened. It creates the C:\ZAREL\<name> folder and the halvoran folder, writes folders.txt, and writes a dates.txt of weekday dates. The cover generator and the bench generator differ only in the folder name and the start date. Move that code to one shared place so a fix or format change is made once. The files each tool writes must stay byte-for-byte the same.

Right now this generator's main builds root/c/ZAREL/COVER and root/c/halvoran itself. It writes folders.txt containing "C:\ZAREL\COVER" with a CRLF ending. Then it writes dates.txt: kDays weekday dates starting Monday 3 October 2005, one per line as month,day,two-digit year with CRLF. It walks the days with a month-length table and counts February as 29 days when the year is divisible by 4. The file-local Create opens in "wb", calls perror and exits on failure. The bench generator has the same block, with the name "BENCH", a days count taken from argv, and a start of 1 August 2005.

Instead of tweaking each copy, I'll add a small drive_files module. MakeStockFolder(root, name) creates both directories, writes folders.txt and returns the folder path. WriteWeekdayDates(folder, count, year, month, day) writes dates.txt. Create moves there too. Each tool pulls Create in with a using-declaration, so its later calls to Create, such as the one for dji.txt, keep working unchanged. Passing the start date as separate numbers keeps the calls obvious and fits the existing walk. One thing to watch: the walk assumes the start day is a Monday (weekday starts at 0), so the helper only works correctly with Monday start dates. Both current callers pass Mondays, and a comment at each call site should say so. Any other generator with the same block probably wants the same treatment, which still needs a look, and the build must compile and link the new source into each tool.

A test should run both tools into temporary roots and compare folders.txt and dates.txt against what the old code produced. That means checking the CRLF endings, the zero-padded year, the month and year rollover, and the line count matching the requested number of days.